The end-to-end test ServicePageNotifiesAndItsOtherShimsDoNothing expects the nine desktop notifications to arrive in exactly the order the page sent them. Each notification now goes to the desktop in a task of its own, so the arrival order is not guaranteed and the test can fail on a correct build. The test should still confirm that every expected notification arrives, with the right summary, body and sound hint, without depending on arrival order. A test that fails at random hides real regressions and wastes time re-running builds.

Right now the test waits for nine notifications through recorder.wait_for(9). It builds a vector of "summary|body" strings in arrival order and compares it to a fixed sequence. It then checks sound hints by position. shown[0] must lack "sound-name", shown[4] and shown[5] must carry "bell", and shown[6] must lack it. Since each notification is handed to the desktop independently, these positions may not line up with the send order. That makes both the sequence check and the hint checks order-dependent.

I'll key the recorded notifications by their "summary|body" text in a std::map. I'll compare the sorted keys against the expected nine texts, which I re-list in lexicographic order. Then I'll look up hints by text instead of index: "Hi|There" has no sound hint, "Sound|" and "Silent sound|" carry "bell", and "Tagged|" has none. I could sort a copy of the vector instead, but the hint assertions need a lookup by identity anyway, so the map serves both purposes. I also need to include <map>.

One edge case is duplicate texts. emplace keeps only the first, so a doubled notification would shrink the map and the key comparison would catch it. I'll keep the existing ASSERT on shown.size() being 9 and add one for by_text.size() being 9, so a collapsed duplicate fails clearly rather than only through a list mismatch. The per-notification loop over shown, which checks app_name "Corvane" and app_icon, doesn't depend on order and can stay as it is. The comment about arriving "in order" should say instead that arrival order is arbitrary. The test should still pin down that every message sent before the sentinel has arrived by the time nine are recorded.